On PostgreSQL, a customer search for a common fragment, such as the first letters of a frequent name among a few hundred thousand customers, is slow. The trigram index collects every matching customer and sorts them all, only for the search to keep the first ones in id order. Such searches should be fast when there are many customers. Results must not change: a search still returns the first matches in id order, up to the usual limit, whether matches are common or rare.

Today the PostgreSQL query in customerSearch filters customer_search through trigramMatch on kCustomerTrigramText together with the any-column condition, then orders by rowid and limits to kSearchLimit. For a rare fragment that is cheap. For a fragment many customers share, the index has to produce every hit and the sort has to run over all of them. In that case a plain walk over customer_search in rowid order would find kSearchLimit matches long before reaching the end.

I want to try that walk first and fall back to the index. A CTE head reads the first K rows in rowid order, applies anyColumn, and keeps up to kSearchLimit matches. If head is full, its rows are the answer. If not, the index query runs, and a count on head gates which branch contributes. K grows as 200 * sqrt(reltuples / 20), roughly the point where both approaches cost about the same. Below 50000 estimated rows K is 0, so small tables keep the index path unchanged. I use pg_class.reltuples because it is cheap and needs no exact count. The catch is that it depends on ANALYZE. The SQLite FTS query and the plain fallback query stay as they are. A full head cannot return a wrong set: its matches are the first kSearchLimit in id order, because everything before them was scanned.

The test loads 60000 customers, which is above the threshold, and runs ANALYZE customer_search so reltuples reflects them. "zander" is in one row of every 50, so the head finds enough. "q5999" matches only eleven, so the search falls through to the index. In both cases the returned ids must equal a reference query using strpos, ordered by rowid and limited to 200.